SQLite error codes are turned into our error categories (duplicate key, constraint, busy, not-a-database, conversion, general) only inside this helper file. Other parts of the embedded SQLite backend that hit an error cannot reuse that mapping, so they risk classifying the same failure differently. The same code should always produce the same error kind, wherever it comes from.

Right now `fail` reads `sqlite3_extended_errcode(db)` and calls a file-local `kindOf`. That function first matches the extended codes `SQLITE_CONSTRAINT_PRIMARYKEY` and `SQLITE_CONSTRAINT_UNIQUE` to `DuplicateKey`. It then masks the code with 0xFF to match on the primary code. Busy and locked both become `Busy`, and anything unknown becomes `General`. It then throws `Error` with the kind, `sqlite3_errmsg`, the SQL text and the code. Because `kindOf` lives in an anonymous namespace, any other call site has to copy it or do without it.

I plan to move the mapping and the throw into a shared helper declared in `db/embedded/sqlite_error.h`. It takes the handle, the code and the SQL. Passing the code in separately matters because some callers will have a return code and not the handle's last extended code. `fail` becomes a one-line delegation and keeps its signature. The new header and its source file must keep the extended-before-primary ordering exactly. Tests should check that a UNIQUE or PRIMARY KEY violation gives `DuplicateKey`, that other constraint violations give `Constraint`, and that the message, SQL and code are all still carried on the thrown `Error`.